This file and the option parser each carry their own hand-written integer parsing: the heartbeat check, the "ts" field of pending request records, and the --count option. The three loops differ in how they treat signs, overflow and values near the 64-bit limits, and they are hard to check against one another. I want one strict shared rule for reading whole numbers, used everywhere, with each caller's accepted input still clear, including what --count rejects. The status-record field walk should also read more simply. Nothing users see should change beyond edge-case consistency.

Today heartbeatFresh trims the text, takes an optional '+' or '-', and builds the value as a negative number so INT64_MIN is reachable. It rejects empty input, non-digits and overflow, then negates unless the sign was '-'. parsePendingRecord has its own digits-only loop for "ts" that drops to 0 on any non-digit or when the running value exceeds (INT64_MAX - 9) / 10. That guard is stricter than needed and turns some valid large values into 0. parseOptions uses strtol for --count, with separate checks for an empty string, trailing junk, a leading '+' or space, and values below 1. Three parsers, three sets of limits.

I'll send all three through one parseInt64(text, &value) that returns false on failure. For the heartbeat this is a direct swap after trimWhiteSpace, as long as the helper keeps a leading sign and reaches INT64_MIN, which I need to confirm where it is defined. The freshness comparison after the parse stays as it is. For "ts" I assign straight into out->TS and reset it to 0 if parsing fails, which keeps the "anything else reads as 0" rule. A signed "ts" would probably now parse instead of reading as 0, and I should decide whether that matters. For --count the helper likely accepts a sign, so I first reject anything that is not all digits, then need a value of at least 1 and at most LONG_MAX before the cast to long. That file swaps <cstdlib> for <climits>. Separately, parseStatusRecord can loop over an initializer list of field pointers instead of a filled array.

Tests should cover INT64_MIN and INT64_MAX heartbeats, "+5", empty and whitespace-only input, and overflow by one digit. For "ts" they should cover junk reading as 0 and a large valid value surviving. For --count they should cover "+3", " 3", "0", "1" and an over-range number.